Running lanxi with --srccheck only prints that the mode is not built yet and exits with status 2. The mode should actually run its source check, honouring any keyword given with it, and exit 0, like --dllcheck already does.

Right now program_main switches on the run mode. The dllcheck case calls lanxi::run_dllcheck and returns 0. The srccheck case falls through to a local not_built helper, which writes "lanxi: the --srccheck mode is not built yet" to stderr and returns 2. Nothing else uses not_built, so once srccheck is wired up I can delete the helper and drop the cstdio include that only it needed. I'll bring in the new sources/srccheck.hpp header and call lanxi::run_srccheck(mode.keyword) with a return of 0, the same shape as the dllcheck case.

I considered making run_srccheck return an exit code. For now I'm keeping it parallel to run_dllcheck. If the check later needs to report failure through the exit status, that can change. I still need to confirm that run mode parsing fills keyword for srccheck and that an empty keyword means "check everything" inside run_srccheck. A test should check that --srccheck exits 0, prints no "not built" message, and passes the keyword through.